The platform layer uses two enums for one idea. The file finder answers with one set of names (kDirectory, kNothing, kFile). The non-following path check answers with another (kMissing, kFile, kFolder, kLink, kOther). Listing entries carry two loose booleans, and their names mix "directory" and "folder". Callers and tests have to translate between these and remember which names go with which call. I want one shared set of path kinds and a listing entry that states its kind plus whether it is a link. The listing call and entry should use "folder" wording. What callers get back must not change.

Today `FindPath` returns a `PathKind` of `kDirectory = -1`, `kNothing = 0` or `kFile = 1`. `GetPathType` returns a separate `PathType` with `kMissing`, `kFile`, `kFolder`, `kLink` and `kOther`. So "there is nothing here" is `kNothing` from one call and `kMissing` from the other, and "a folder" is `kDirectory` or `kFolder` depending on who asks. `ListDirectory` fills `FindEntry` records that have `is_directory` and `is_link_to_directory`. A link or junction to a directory is deliberately reported with `is_directory` false, so that deleting a tree removes the link and never what it points to. The encoding works, but it is spread across two booleans whose meaning you only learn from the comments.

I am merging the two enums into a single `PathKind` rather than keeping both and converting between them. One vocabulary means every test and caller compares against the same names. I keep `kFolder`, `kMissing` and `kFile` at -1, 0 and 1, the values the finder's answer has always had, and append `kLink = 2` and `kOther = 3`. Something may still rely on those numbers, probably through a sign check or a cast. I still need to search for such uses before I trust that nothing else shifts. `GetPathType` keeps its name for now and simply returns `PathKind`.

For listings I am replacing `FindEntry` with `FolderEntry`, which holds a `kind` and a `link` flag. `kind` is `kFolder` for a folder or a link to one, and `kFile` otherwise. `IsRealFolder()` returns true only for a folder that is not a link, which is exactly what `is_directory` meant before. That keeps tree deletion and recursive listing going into real folders only. `ListDirectory` becomes `ListFolder` to match the rest of the naming.

Edge cases need care. A link to a folder now reports `kFolder` with `link` set, so any code that looks at `kind` alone would recurse through it. Every place that used `is_directory` must switch to `IsRealFolder()`, not to a plain kind check. Whether a link to a plain file sets `link` depends on how each implementation fills the entry, and I need to check that they agree. On Windows, `GetPathType` on a device name like `nul.log` must still answer `kOther`. Elsewhere it must answer `kMissing`. The finder's special Windows answers must also stay as they are: patterns match, and a trailing separator or a root finds nothing.

Beyond the header, the following all need to follow the rename:
- the system implementation;
- the dry-run platform, whose listing merges what a walk added and removed;
- the fake platform used in the file-copy tests;
- every caller that deletes trees or copies template files.

I have to go through those rather than assume they only need renames. In this test file the change is mechanical:
- `kNothing` becomes `kMissing` and `kDirectory` becomes `kFolder`;
- `PathType` comparisons become `PathKind`;
- the listing tests use `FolderEntry`, `ListFolder` and `IsRealFolder()`.

The tests should pin down several things. A listing gives full paths without dot entries, and marks only the real subfolder as a folder. It normalizes both a relative folder and one with a trailing separator. It fails for a missing folder and yields an empty result for an empty one. `FindPath` distinguishes file, folder and missing, including a path through a file and a path through a missing folder. After failed copies, rewrites and deletions, the expected paths are missing and folders stay folders. `GetPathType` answers file, folder, missing and, for the device name, the platform-dependent kind. A further test with a real link in a listing would be worth adding, to check that `IsRealFolder()` is false for it.